The layout page has two problems. On a short window, the help pictures on the crop pages keep their full size. The eye view and the stop/restart buttons get squeezed or pushed out of reach.

The size fields also show millimetres with no decimals. A 13.5 mm margin reads as 14, and a 35 mm width must still read as plain "35". Each field should show as many decimals as its value actually has, up to two, while inches keep two decimals. On a short window, the pictures should shrink so the controls below them stay usable.

Today BuildLayoutPage creates each crop help picture as a plain QLabel with setFixedSize(kHelpPictureSize). The layout cannot shrink it, so on a short window it takes space from FImageEyeCrop and the buttons. PageCrop1Show scales the pixmap to the label's fixed size once. PageCrop1Hide clears the label. A label that can change size would need its pixmap rescaled on every resize. So I would rather use a small widget, HelpPicture, built with a preferred size of kHelpPictureSize and probably a floor of a third of that. It owns the pixmap and paints it to fit. FImageCrop becomes an array of HelpPicture pointers, loading goes through SetPicture, and hiding calls SetPicture with an empty QPixmap instead of clear(). I still need to check that HelpPicture paints nothing for a null pixmap and keeps the aspect ratio the old scaled() call kept.

For the fields, UpdateComponents sets one decimal count per unit on all six edits: two for inches, none otherwise. That is why 13.5 mm displays as 14. The EditWChange comment already works around the rounding by reading only the field the user changed. Setting decimals per unit in UpdateComponents cannot know the value, so I am moving the decision into ShowFormatInFields, where each value is at hand. A helper picks the decimals: two for inches, and for millimetres the fewest, up to two, that represent the value. The values are 32-bit floats, so the helper needs a tolerance; 13.1 is really 13.1000004, and without it that would get two decimals.

The edge case is a field being typed in. If its value already equals the stored one, changing its decimals mid-edit would rewrite the text under the cursor. So ShowFormatInFields skips a focused field whose value matches, even when its decimals differ. The EditWChange comment needs rewording, since the displayed rounding is now at most two decimals, not none.

Tests should pin these cases:
- 13.5 mm shows as "13,5".
- 35 mm shows as "35".
- 13.1 stored as a float shows one decimal.
- Inch values always show two decimals.
- A focused field keeps its text.
- The help pictures shrink on a short window but not below their minimum.